The status-message tests in this engine-frame test file restate the entire message table verbatim, so any wording fix in the engine means editing a forty-line copy that proves little beyond "the strings match the strings". The file should check what actually matters: success, the unused codes and anything out of range read as empty text; every real failure code has a non-empty text that fits the report's 40-byte field; and a few well-known codes, referred to by their names, read as their exact texts. The heap allocation test does not belong in this file's subject.

Today `EveryCodeHasItsFixedText` builds a vector of pairs covering -1 through -34, plus 0, -35, 5 and -32768. It compares each entry to `qb_status_message` and checks that its length is under 40. It works, but it is a transcription of the engine's table. A typo fix in one message breaks it, and a reviewer learns nothing from it that the table itself does not already say. The two codes with empty text, -22 and -23, are buried in the middle as `{-22, ""}` and `{-23, ""}`, which is easy to miss.

I want to split the idea into two tests. The first is a property test. The codes 0, 1, 5, -22, -23, -35 and -32768 give an empty string. Every code from -1 down to -34, except -22 and -23, gives a string with a length greater than zero and less than 40. That pins down the shape of the table: where it starts, where it ends, and its two holes. It also keeps the 40-byte limit that the report relies on, without fixing any wording. The boundaries matter. -34 is the last code with text and -35 the first past it, and 1 and 5 cover positive codes that are not success. I also keep -32768 as the extreme value, so an index computed from the code cannot wander off the table.

The second test keeps some exact-text coverage, because a garbled table would still pass the property test as long as every string had some content. I pick a handful of codes by their named constants rather than raw integers: I/O error, out of memory, bad file handle, null record, and the text-only operation code. The last is the final entry of the table, so an off-by-one in the lookup shows up as a wrong string. With names, the test reads as the API a caller uses. I need to confirm that these constants exist in the public header with the values -1, -2, -21, -24 and -34, and add or correct them if not.

I thought about keeping the full table and only adding names to it. But that keeps the brittleness, which is the whole complaint. A generated comparison against the engine's own array would just be circular.

The `Heap` test, covering `qb_alloc_mem`, `qb_realloc_mem`, `qbreleaserec`, `gm_free_mem` and the null-tolerant release functions, has nothing to do with handle tables, status messages, reports or warnings. I am taking it out of this file. I still need to check that equivalent coverage exists, or goes, in a test file for the allocator, so that the realloc-preserves-contents and release-of-null cases are not lost. Its removal also takes away the only `memcpy` use.

The new tests call `strlen`, and the file so far has relied on some other header to pull in `<cstring>`. I am adding the include explicitly so the build does not depend on that accident. The `<string>` and `<vector>` includes are still needed for the pair table. I am also adding a short comment above the property test that explains which codes have no text and why 40 is the bound.